Box shorthands (margin, padding, border-radius, border-width) get split into their four sides wrongly. A value with var() is spread across sides even though one var() may stand for several components, and a "/" is only caught for border-radius. These values should be left whole rather than mis-assigned.

Today fourSides only maps one to four parts onto top, right, bottom, left. StyleValueMap does the splitting itself. Its splitShorthandValue uses a private components splitter and refuses only a border-radius value that contains a "/" anywhere. So "var(--a) 2px" becomes four sides, and the raw contains check also rejects a "/" inside calc() or url(). I want one entry point next to fourSides that takes the raw value. It returns nothing if StringCSSValue::hasSubstitution finds var(), env() or attr(). It uses the shared StringCSSValue::components, which emits "/" as its own part only outside parentheses, brackets and quotes. Any such standalone "/" means no sides, for every shorthand, since none of the four takes one for plain sides.

StyleValueMap::addSettings then calls it, and the local splitter and splitShorthandValue go away. The parser's own "/" and var() checks already follow the same rules. The value probably reaches this code without "!important", but that still needs a look. Tests should pin down these cases. "var(--x) 1px" gives nothing, and so does "10px / 5px". "calc(1px / 2) 3px" splits into four sides. Five components give nothing. Tabs and newlines separate like blanks.